The character range reported for a rich-text item's slice does not always match what the page actually prints. At a page break, a line can be painted on one slice while the range puts it on the neighbouring one. Exports built on this range then drop or duplicate text near breaks. The range should cover exactly the lines the page paints.

Today `richRange` decides for itself which lines belong to a slice. It skips blocks by their `blockBoundingRect`, then takes each line whose vertical middle falls in [richTop, richTop + rect.height()). Painting and `richText` use a different rule, kept in a file-local `forEachSliceLine` helper: a line belongs when its top lies inside the slice, with bounds shifted by 0.5, because that is how the layout cut the slice. A line straddling a break can pass one test and fail the other, so the range and the painted page disagree. Rather than tune the middle-point rule, I will call the same iteration the painter uses, so the two can never drift apart. That means `forEachSliceLine` moves out of its anonymous namespace and becomes a const member of `Item` taking a `std::function`. The header then needs `QTextBlock`, `QTextLayout` and `<functional>`. The painter and `richText` switch to the member form, and the header comment on `richRange` should point to it.

For edge cases, the member returns early unless the item is Rich with a document. `richRange` still returns (-1, -1) when `rich` is null or when no line qualifies. Tests should take a line straddling a slice boundary and check that `richRange` covers exactly the text `richText` yields for each slice. Adjacent slices should neither overlap nor leave gaps.